Scoring awards are written inline as bare numbers and strings at every call site: a points value, an unexplained second number and a reason text. Story flags are indexed by raw integers. This makes it hard to see which award or flag a line refers to, easy to mistype one, and hard to audit the scoring as a whole. Each award and flag should be referred to by a meaningful name.

In the pull handler the awards are hardcoded. The stalactite gives puzzle_solved(15, "fixer upper"). The handle gives award_bonus(5, 32, "wanderlust"). The clipping from the wall gives award_bonus(5, 0, "fetch the paper"). The rope gives award_bonus(5, 31, "just dropped in"). The rock also sets state_.flags[1]. Nothing says what 32 or 31 mean, or why the clipping uses 0. The same pattern repeats in the examine and read handlers, where flags 2 and 3 and other bonuses appear. I want one descriptor per award, holding points, the second value and the reason, collected in an award namespace. I also want named indices in a flag namespace. Then award_bonus and puzzle_solved take the descriptor instead of loose arguments.

I prefer this to only adding comments or constants for the numbers, because one descriptor keeps the three values together. It can also go straight into tables such as kReveals in the examine code. Behaviour has to stay identical. Each named award must carry exactly the old points, second value and reason text, including the 0 cases and the 15-point puzzle. Each flag name must map to the same index as before. The signatures of award_bonus and puzzle_solved probably need updating, and every caller must move over. A test should check that each named award reproduces the old values and that the score totals after a scripted run do not change.